Two behaviours of the kinoTAR S2 drive node need fixing and pinning. First, when the motion supervision changes the node state, it currently cuts short the rest of that state's body in the same call, so steps the body would finish are lost. The supervision should only set the state: the body still runs, and a state it sets wins. The state reached then meets the condition in its own supervision on the next call. Second, nothing yet checks that the drive's speed follows the velocity factor (0x6094) the module sends with the axis parameters.

Today the motion states call `AufsichtGreift` at the top of their bodies. It notes the node state, checks the interlock, the switch-on lock, the drive fault and the limit switches, and may set a new `lAktionUndKommunikationStatus`. It returns true when the state changed, and the body then returns. So in a call where the body would finish its own work, such as seeing the target, ending a handshake or ending a stop, that work is dropped whenever a supervision condition fires in the same call. The sub-step it would have moved on from stays half done.

What I want is simpler. The supervision is a void `Ueberwachen` that only sets the state and leaves the sub-step alone. The rest of the body runs in the same call, and if it sets a state, that later assignment wins. The condition is not lost: the state reached supervises the same things and finds it again on the next call. I prefer this to keeping the early return with per-state exceptions. Those exceptions would spread across every sub-step, whereas a last-writer-wins rule is uniform and easy to reason about. Each call of the body is therefore a complete step.

The test has to pin the order over exactly two calls of `kinoTARS2_Zustandsmaschine`, starting from a state and sub-step set by hand, with the status word and one condition set. I pick three cases where the body completes something in the first call. In the first, state 23 with status word 0x427 and a drive fault leads to 25, then 36. In the second, state 22 at sub-step 3 with status word 0x027, driving positive onto the positive limit switch, leads to 23, then 26. In the third, state 28 at sub-step 6 with the interlock set and its counter at 1000 leads to 15, then 46. The interlock case is the delicate edge. The counter check is `fetch_add(1) + 1 > 1000`, so a counter of 1000 trips on the very first call. Even so, the body's 15 must win, and 46 (probably the missing-enable state) appears only on the second call, once state 15's own supervision sees the interlock again. I set `lSchrittTimeout` high so that no step time-out interferes. After each case I clear the fault, the limit switch, the interlock and its counter, then clear the error state, so the cases do not leak into each other.

Separately, the velocity path deserves a test of its own. With the module's factors, 0x6094 sub 1 is 0x3C000 and sub 2 is the axis's increments per revolution. Under those factors 0x6081 means increments per second, so a 10,000-increment move at 20,000 per second takes about 500 ms. Doubling the numerator on the drive side should halve that to about 250 ms. That proves the drive really applies the factor instead of taking the value raw. I measure from the first position change to the position reaching the target, and allow a couple of milliseconds for cycle granularity. I also check that the move actually ends at the target with state 15 and axis status 19.

Other parts move alongside this. The motor-variant wait goes back onto the shared 10-ms countdown, so a running transfer that reloads it stretches the wait. The line-reading limit becomes 255 characters. Those have their own tests elsewhere.

Before finishing I should check every motion state's body. Any state that relied on the early return to avoid overwriting a supervision state now has its body's assignment win, and I need to confirm that is intended in each case, not only in the three I test.